The office copy of the database only gets updated when someone remembers to choose the send item in the menu, so it easily falls behind after surveys are saved, added or deleted, or ships and their particulars change. With an office connection set up, the program should send by itself after every change it stores. Sending by itself should be switchable and remembered in the settings. The menu send should never hold the window: it shows its progress in the item's caption, and choosing the item during a send offers to stop it.

Session's only outward signal today is notify, which hands Change values to its observers. Those values describe what the screen must redraw, such as ships_changed and ship_deleted. Several writes raise none at all: write_survey and write_new_survey just run their in_transaction, and store_particulars reloads the selected ship. Other events that reach observers, like choosing a ship or the language, touch nothing the office keeps. So the observer stream is the wrong hook for an automatic sender. It would miss real writes and fire on mere navigation.

I'll give Session its own list of plain callbacks, registered through on_stored. A private stored() runs them all. I call it right after each in_transaction returns in store_particulars, create_ship, delete_ship, write_new_survey, write_survey and delete_survey. Placing the call after the transaction means listeners hear only committed writes. If the transaction throws, the call is never reached. delete_survey already returns early when current_ is kNoSurvey, so it stays silent then. I put stored() before the existing notify or reload calls. The header comment should also cover gauge-table stores; I still need to check where those are written and whether they need the same call. Computations that extend a table must stay quiet.

Outside Session, the office actions now take the main form and build an AutoSend. That sender probably subscribes through on_stored, so that wiring needs a look. A test should count calls from a listener: exactly one per committed write for each of the six writes. It should get none for selecting a ship or changing language, none for delete_survey without a current survey, and none when the transaction fails.